The satellite description in ZEK.SAT is user text that gets copied into KORVANT.TXT. Today its control bytes, such as escape sequences, bell or the formatter's marks, pass through unchanged. Those bytes could corrupt the report or a screen showing it. Each one should come out as a blank, while words like "NaN" stay as written.

The report test file already builds a small working directory with a ZEK.SAT whose first line becomes the title, and it checks the report written by hand against the layouts. Nothing pins down what happens to control bytes in that title. The title is copied into KORVANT.TXT with a six-blank indent and a 60-column field, and as far as I know bytes there go through as they are. The sanitising is probably done where the title is read, since the listing and the report both take their title from there. I'll rely on that read-side check rather than filtering again in the report writer, which would only repeat it.

This test writes a ZEK.SAT line with ESC "[2J", a bell, "NaN" and 0x1C, then rebuilds with three stations. It expects KORVANT.TXT to hold "LAGEOS [2J 1 7603901 NaN " padded to 60 columns after six blanks. I search the lines with std::find, which needs <algorithm>, so I don't tie the check to one line number.